When a report is exported to HTML and opened in a spreadsheet, the totals line such as "记录数" disappears, because spreadsheets skip rows inside a table footer. The footer row should survive import as the last row of the body.

Right now the HTML export seems to put the report's footer row inside a `<tfoot>` element. Browsers render that fine, but spreadsheet programs that import HTML tables drop the rows of a `<tfoot>`. So the count row ("记录数") is lost exactly where people use the export most. The parsed-rows check in TestExport::html already expects `rows[4][0]` to be "记录数". That check probably passes because our own parser reads `<tfoot>`, so it cannot catch the loss.

The fix is to write the footer as an ordinary last row in `<tbody>` and emit no `<tfoot>`. I'm not adding a special marker or style that spreadsheets might ignore too. The test should pin this down on the raw bytes: no `<tfoot` at all, and "记录数" placed after `<tbody>` and before `</tbody>`. The existing escaping checks stay as they are. Anything else in the exporter that relies on a separate footer section still needs a look.